The fuzz corpus generator writes good pictures, truncated files and headers that claim huge sizes, but it leaves out some formats the loaders actually read. No seed uses a progressive JPEG, either as a well-formed drawing or with a header claiming a large size. The icon importer gets no genuine .ico file. Without these starting points the fuzzer has to find those decoder paths by chance. I would like the corpus to cover them. It should also explain that the found_* files beside the generated seeds are saved fuzzer findings and are kept so every run tries them again.

Today the helper `encoded` takes an image, a format name and an optional quality. It writes through a `QImageWriter` into a buffer and exits if encoding fails. Every JPEG it produces is therefore baseline. `pictureSeeds` uses it for the drawing loader's 350x455 floor plan, for the icon seeds in PNG and JPEG, and for the `jpegClaiming` seeds, which patch absurd dimensions into a small JPEG. The icon targets get BMP-style, PNG and JPEG inputs, but no .ico written by Qt's own encoder. The one ICO seeds come from `icoHolding`, and those wrap hostile BMP or PNG payloads.

Progressive JPEG decoding goes through different code in the decoder than baseline: multiple scans and coefficient buffering for the whole image. That path is exactly where a claimed size of thousands by thousands matters. So I want `encoded` to accept a progressive flag, defaulting to false, and pass it to `setProgressiveScanWrite`. Every existing call keeps the same output. I could write a separate helper instead, but extending `encoded` keeps one place that handles encoder errors. With the flag in place I add three seeds. The first is a progressive 350x455 floor plan at quality 20 for `drawing_loader`. The second is a genuine 35x35 .ico for `icon_import`, written only there because the ICO writer is probably not something the other icon targets take. The third is a progressive icon JPEG patched by `jpegClaiming` to claim 4096x4096, sent to every target in `all`.

There are edge cases. If the Qt build lacks an ICO writer, `encoded` will exit with its error, which is the behaviour I want from a seed generator rather than a silent gap. The progressive flag should be ignored by formats that don't support it, but I only pass it for JPEG anyway. The header comment should also mention the found_* files. They sit beside the generated ones and must not be regenerated or deleted by whoever reruns the tool.

This goes with new checks on BMP completeness elsewhere, which include a fuzzer-found case where a claimed size overflows 64 bits. That is the kind of input the found_* files hold. For this generator, a test mostly means running it and confirming that the new files appear and load or are refused by the targets without large memory growth. The hostile-picture test already measures peak resident memory for refused inputs, and the 4096x4096 progressive claim is a natural row to check there.